With hydrostatic loads on, the older predictive solver takes the buoyancy head at each point from the measured depth along the rod rather than the vertical depth. In a slanted well this overstates the load that comes off the rod. The old solver should use vertical depth, as the other solver types do, and the hydrostatic test should cover it.

In CalcOldPredPoint, the hydrostaticAt lambda reads nodes[i - 1].depth. It uses that value both to find the rod section and to pass to GetBuoyancyForceAtDepth. Measured depth is the right key for the section lookup, since sections are laid out along the rod. The pressure head, though, depends on vertical depth. In a vertical well the two values match, but in the 30-degree slant well the load comes out too large. So I keep the section lookup on depth and pass nodes[i - 1].verticalDepth for the head. Reusing the one depth for both was the bug.

Next I add OLD to the types looped over in ThePressureAtEachVerticalDepthOnTheRodThereComesOffTheLoads, so both wells run the older solver. The card and envelope shifts check the head. predPumpBuoyancy is a different matter. The older solver's equal elements cross the section ends, so its last element's area is probably not the bottom rod's, and comparing it to atPump would fail for reasons that have nothing to do with depth. I skip that one assertion for OLD, leave a comment saying why, and keep the measPumpBuoyancy check for every type.